The loop in AddProfileStore that writes the optional Provider, Url, User and SecretFile values is wrapped differently from how our formatter wants it. Reformat it to match so the formatting check passes and later edits don't pick up stray whitespace noise.

In AddProfileStore, after writing Path and DisplayName, a range-for walks a braced list of pairs mapping value names to pointers into the store's string members. For each one it writes the string only if no earlier write failed and the text is non-empty. The logic is fine. The problem is the layout. The initializer list is packed onto the same line as the loop header and continues with deep alignment. The guarded assignment is split across two lines even though it fits on one. That probably disagrees with the project's formatter settings, so anyone who runs the formatter on this file sees an unrelated rewrite.

I will break after the colon so the braced list sits on its own indented lines with two pairs per line, and join the if and its assignment onto one line. Nothing changes in behaviour. The pairs keep the same order, the same error-gating and the same empty check. No test needs to change. The only check that matters is that the formatter leaves the file untouched afterward.